Two things in the customize dialog and the toolbar setup do not survive a restart. First, a docked toolbar saved in qel.ini with a gap before it comes back packed against its neighbour. A floating toolbar comes back as a loose tool window at its raw rectangle, possibly off-screen, instead of as a real floating toolbar of the main window. Dragging a toolbar along its row also leaves its neighbours squeezed down to a chevron. Second, some keys cannot be assigned as shortcuts, because qel.ini cannot write them or read them back: Pause, Print, Menu, non-ASCII letters and Meta combinations. A key that still cannot be kept should be refused with a clear message rather than silently lost.

Today PlaceToolbars sorts the docked toolbars by top and left and starts a new row with addToolBarBreak whenever the top changes. It ignores the left coordinate beyond ordering, so Qt packs each row from the left edge. A floating toolbar is removed from the main window, reparented as a frameless Qt::Tool window and given its stored geometry. It is therefore not a QMainWindow floating toolbar at all: it cannot be docked back the normal way, and nothing checks that the rectangle is still on a screen. QMainWindow has no public call that sets a toolbar's offset within its row or marks it floating at a given rectangle. Its saveState/restoreState can do both.

So I will work through the state. As I read the format, the state ends with a toolbar section: a 0xfc marker, a row count, and for each row its area and toolbar count. Each toolbar then has its name, a shown byte, an offset, a width (-1 for natural), and two words for the floating rectangle, 0 when docked, all big-endian. I scan backwards for a marker byte. I accept the first position from which the rest parses cleanly to the very end as rows of our toolbar names. Each count must be no larger than the state's size and each area must lie in 0 to 3, so a stray 0xfc inside other data cannot send the reader into a huge loop. If nothing fits I return -1 and leave the plain addToolBar layout alone rather than feed restoreState garbage. Otherwise I keep everything before the section and write my own section after it.

For docked rows I walk each row left to right and skip hidden toolbars when I look for the next shown one. When the room up to that next toolbar's stored left is more than this toolbar's natural width, I give this toolbar that room as its width, which pushes the next one to its old left. The natural width follows the toolbar's size hint bounded by its minimum and maximum sizes. For floating toolbars I first pass the stored rectangle through widgets::PlaceOnScreen. I then pack it with x and y shifted by 0x7fff so positions left of or above the first screen stay positive, clamped to 16 bits, with the low bit of the first word set. A floating toolbar shown before the main window is mapped is not kept above it by the window manager, so I hide it and show it again through a zero-delay timer.

Dragging a toolbar inside a row shrinks its neighbours, and they stay shrunk. I install an event filter on each toolbar, and on mouse release I queue UnsqueezeToolbars so it runs after the main window has settled the drop. It rereads the state, resets any visible docked toolbar narrower than its natural width to -1, and takes the missing pixels from the spare width of toolbars to its left, nearest first. It restores the state only if something changed. The header needs eventFilter, ToolbarNames and UnsqueezeToolbars.

For keys, KeyName now falls back to Qt's PortableText name, and Meta+ joins the modifier names. Modifier-only keys give no name. A name with a '+' other than "+" itself is rejected, since it would read back as modifiers. KeyFromName accepts a portable name only if it round-trips through both PortableKeyName and KeyName, so "Insert" stays invalid while our own "Ins" stays valid. AssignKey then refuses any key whose name does not read back as the same key: it shows a warning through platform::ui and clears the key editor.

Tests should pin down that a docked toolbar with a gap before it returns at its left, and that a floating one returns as the main window's floating toolbar on screen. Both should hold across a save and restart. Names for Pause, Menu and Meta combinations should round-trip, and an unnameable key should be refused.